The compound index model tests need tidying. The long random sequences of appends, key changes, deletes and recalls never touch a descending tag. Descending order is checked only by a small fixed-data test on its own index. The file also keeps a reindex test and a two-handle refresh test that probably duplicate coverage held by the XBase corpus tests and the proof suite, plus hand-rolled record decoding. The wanted outcome is that descending order, including how duplicate keys are ordered, is checked against the model through the full random workload and in the seek checks. The file should test only what no other suite does.

Right now the fixture builds five tags (uname, num, id, live, wide). `model()` sorts tuples of key parts and record number for each of them, and `expectModel()` compares every tag's walk against that sort. A descending tag shows up only in `DescendingTagWalksAndSeeksInDescendingOrder`. That test writes its own `d.cdx` with a single "down" tag over five fixed names. It checks one walk and a handful of seeks. So descending order is never exercised through splits, merges, key changes or deletes, which is where mistakes in reversed comparisons would actually appear.

My plan is to make "down" a sixth tag of the shared fixture, on `name`, not unique, not candidate, descending. That puts it through every random sequence and every reopen that `expectModel()` already covers. In `model()`, DOWN collects `(name, 0, recno)` the same way WIDE does, sorts, and then reverses the whole vector. Reversing the whole vector, rather than sorting on a reversed key, also reverses the record order inside runs of duplicate keys. That is what the old test pinned: for the two "cherry" rows it expected 4 before 2, highest record first. I'll put a comment on that line so no one later "fixes" it to ascending record order among duplicates.

The seek test already loads apple, apricot, banana, cherry, cherry, date as records 1 to 6 into the shared fixture. Now that the fixture carries "down", I can extend that test rather than keep a separate one. Its descending expectations follow from the data. "cherry" is Found at 5, the first of the duplicates in this order. "bz" lands After on 3 (banana), the next entry going down. "zzz" is After at 6, the first entry. "0" is End, because it is smaller than everything. The partial "c" finds 5, and the partial "a" finds 2 (apricot comes before apple going down). I'll also assert `descending(tag)` is true there, and rename the test to say it covers either order.

The reindex test and the second-handle refresh test come out. As I understand it, rebuilding against FoxPro's own order belongs to the XBase corpus test, and two opens taking turns belongs to the proof suite. The file's header comment should say so, so that someone looking for that coverage knows where to go. I still want to confirm those suites really cover reindex replacing the file and refresh after another handle's write before I drop these. The reindex test also asserted `tagCount()` was 5, which would now be wrong. I need to check whether any remaining test counts tags or depends on the index having exactly five.

The record helpers can shrink. `field()` only wraps `substr`, and `id()` hand-decodes a little-endian 32-bit value from offset 21. `getLe(r, 21, 4)` from `platform/table/bytes.h`, cast to `std::int32_t`, should do the same job. I'll check its signature and that it returns the unsigned value, so the signed cast keeps negative ids intact. The candidate-clash test compares whole-file bytes before and after a refused change. An extra tag only changes what the bytes are, not whether they stay equal, so that test should hold.

After this, the tests should pin down three things. The DOWN walk must equal the reversed sort after every random step and after reopening from disk, with duplicates highest record first. Seeks on a descending tag must resolve Found, After and End in descending terms. The ascending tags must keep matching the model exactly as before.